When a calculation stops partway, whether from a data error, a failed write or the user declining a question, the report file beside the data file has already been emptied and holds only the lines written so far. The previous complete report is lost, and a half-written one sits under the normal name where it can be taken for a finished result. The previous report should stay untouched until a run completes. A run that stops should keep what it wrote in a separate file beside the report, and the failure message should say where that file is.

Today report_open refuses a report path that is the same file as the data file, then calls run.report.create(), which opens the report under its real name, so the old contents are gone from the first line. report_close only closes the file, or ends the printer document. On a failure, the driver logs the cause, flushes the report "so far" to disk and closes it, so the stopped run's partial output ends up under the report's own name. The damage comes from writing in place. I am making the report class write to a new file beside the report and rename it over the old one only on success. A rename in the same folder replaces the report in one step. Copying the old report aside first would still leave a window where neither file is whole.

The same_file guard now runs in two places, so I am moving it into a helper, refuse_data_file_as_report. report_close calls it again after close() and before put_in_place(), because the data file could have been moved to the report's name while the run was going, and the rename would then destroy it. For a stopped run, report_keep_partial keeps the partial file under the kept name. If that kept name is the data file itself, it tells the report to leave the file under its writing name instead. When nothing was written it returns empty, since the empty file is removed. If the report path still exists, the note adds that the previous report is unchanged. A printer target is still just closed, so the printer prints what it got, and any exception from that is swallowed. A device or a pipe is written directly, as before.

The driver's close_after_stop has to call this, return the note, and run before the cause is logged, so the message can name the kept file. The help text should say that the previous report is replaced only when a run completes. Tests should pin down several cases. A stopped run leaves the old report byte-for-byte and the partial lines in the kept file. A completed run replaces the report. A run that writes nothing leaves no kept file. A data file renamed onto the report path mid-run makes the run fail and survives. A data file named like the kept file is not overwritten.